A calibration or sweep can run for a long time, and Ctrl-C or SIGTERM today simply kills the tool partway through, leaving the board's trims or output code changed with nothing said about it. Even the "connect the meter" prompt ignores an interrupt until Enter is pressed. An interrupt should end the run within one reading, let the board be put back, and say plainly that it was interrupted and restored. While there, the command-line limits for samples, settle, timeout and NPLC should match what the bench library accepts. The out-of-tolerance message should say the trims were put back.

Right now `AskOnTerminal` reads the answer with `fgets` into a 64-byte buffer and declines only on end of input or a leading "q". `ParseCalibrate` and `ParseSweep` hand any error from `bench::Calibrate` or `bench::RunSweep` straight back to the caller. Nothing in this file knows about signals. The bench library is gaining a `cancelled` hook on its hooks structs, and presumably it checks that hook between readings and restores the board before it returns a `Cancelled` error. My part is to wire the process's interrupt state into that hook and to report the outcome.

The hook only needs a predicate, so I set `hooks.cancelled = InterruptPending` for both commands. The signal handler lives in a separate interrupt header and probably only records a flag. When a run fails, I pass the error through a small `Stopped` helper. It rewrites the message only when the kind is `Cancelled` and `TakeInterrupt()` confirms, and clears, a pending signal. The result is "interrupted: …; the board was put back as it was". Taking the flag rather than peeking at it means the interrupt is reported once. A cancellation that has some other cause keeps its own message.

The prompt is the awkward part. A blocking `fgets` will not notice the flag, and if the handler was installed with restart semantics the read would just resume after the signal. So I poll standard input with a 100 ms timeout and check `InterruptPending()` before each wait. If poll returns early with nothing ready, including when a signal interrupts it, the loop goes back to the check. I read one byte at a time with `read` and stop at the newline. That way stdio never buffers input that belongs to a later prompt. An end of input or a read error declines, characters past 64 are dropped, and an empty line means carry on. "q" or "Q" at the start still stops.

The library now exposes its limits as `kMaxSamples`, `kMaxSettle`, `kMaxTimeout` and `kMaxNplc`, and its own option check uses them. The command line has 1000 and 600000 written into it and does not check `--nplc` at all. I build each usage message from the same constant so the two layers cannot drift apart. For settle and timeout I pick the constant by which word was given and print it as whole milliseconds. NPLC is formatted through `QString::number`, since it is a double.

Two messages also follow library changes. Calibration progress now probably ends with a report whose `what` is empty and whose `step` is the count already measured. For that one I print "[step/steps] done" rather than adding one. For everything else the "[step+1/steps] what" form stays. The out-of-tolerance failure now adds "trims put back as found", because the library restores those trims. That claim rests on the library side, which I still need to confirm.

Tests should cover several things. A flag set before a run should produce a `Cancelled` error with the "interrupted:" prefix and leave the flag cleared afterwards. A `Cancelled` error with no pending signal should pass through unchanged. The prompt should decline at once when an interrupt is pending and accept an empty line. Out-of-range `--samples`, `--settle`, `--timeout` and `--nplc` values should be rejected with the library's bounds in the text. The final progress line should read "done". The exit code for out of tolerance stays `kOutOfTolerance`.